A profile write can be accepted and then read back as something else. A key and value can each pass alone yet join into a line that parses as a section header, for example key "[a" with value "b]" giving "[a=b]". That corrupts the section. Such writes should be refused and leave the file unchanged. A leading U+FEFF in names or values should survive as text. Writes should not alter a line ending that ends in a bare CR.

Today IsWritableKey checks that the key followed by a bare "=" parses back as an entry with the same folded name. It never looks at the value. Key "[a" with value "b]" becomes "[a=b]", and ParseLine sees a leading "[" with a "]" after it, so it reads a section header. The write corrupts the section's structure. The fix is to build the real line with EntryLine and check that it reads back as an entry under the same folded key. A second check on the key alone is not enough, because the value decides whether the line closes with "]". I'll factor the comparison into a shared ReadsAsEntry. EntryLine and it become static, so a public static IsWritableEntry can combine the section, key and line checks. EntryLine also stops setting End, since EndLastLine and the caller handle line ends.

Two edge cases sit alongside this. QString::fromUtf8 would drop a leading U+FEFF in a name. Decoding with ConvertInitialBom keeps it, so that name stays distinct from the one without it. EndLastLine also currently replaces a trailing lone CR; it should only add the LF. Tests should pin down all of this. A refused write must leave the bytes and the old value untouched, for a new key, an existing "[a" key, blanks around the key, and a new section. After that, the same key with the plain value "b" must still write. A U+FEFF must round-trip in a value, a key and a section. A line ending in a bare CR must be kept.